When the settings directory is missing or read-only, the agent starts and runs on defaults or on the file it can read. It never says that changes won't be saved. Operators then lose edits without knowing why. At startup the desktop and headless hosts should log, once, that settings cannot be saved and give the reason.

Right now CDesktopHost::Start shows the window and tray, logs the settings path from m_profile.Path(), and calls m_agent->Initialize(). Nothing checks whether the store can actually replace the file. The store writes a new file beside the old one and renames it over. So a missing directory, a non-writable directory or a read-only file each makes every save fail quietly.

I'll put one check next to LocateSettingsFile: SettingsSaveProblem(iniPath) returns a reason, or an empty string when saving is possible. Both hosts call it right after the path line and before Initialize, so the message comes before any task output. That keeps the wording the same in both hosts, instead of each probing the filesystem its own way.

An empty parent path should mean the current directory. A file that does not exist yet in a writable directory is fine.

A drill should cover two cases. With a missing directory, the agent prints "settings : cannot be saved", keeps working on its defaults, stops cleanly and creates nothing. With a read-only directory, the agent uses the file's values and leaves the file byte-for-byte unchanged.